The tests that check a save refused by the file-size limit (ulimit -f) set the limit and ignore SIGXFSZ inside the test process itself. So they pass even if the program, when it runs for real, would be killed by SIGXFSZ partway through a save. I want these tests to run the save in a separate process that starts up the way the program does, with SIGXFSZ at its default, so that they prove the program outlives the write. When such a process dies, the test output should name the signal that ended it, not just a raw status number.

This header has one helper, RunUnprivileged. It forks, and the child drops to "nobody" with setgroups, setgid and setuid, runs the step, and writes the step's text back through a pipe. Every way the child can fail collapses into a single "could not run the step (status N)" message, which is filled into `skipped`. That is fine for skipping permission tests under root. It is not enough for the file-size case, where the failure that matters is the child being ended by a signal, and the message should say which one.

The file-size tests need a child for a different reason. A limit and a signal disposition set in the test process are shared by the whole test binary, and setting them there hides the very thing I want to test. So I am splitting out a general child runner that does the fork, pipe, read and wait, with no privilege drop, and reports through `ended` how the child finished. If there is no pipe, that is reported. If fork or waitpid fails, the message is "no child ran the step". If the child was signalled, the message gives the signal's abbreviation from sigabbrev_np followed by strsignal's description. Any other non-normal exit, or a non-zero exit status, gives the status number. RunUnprivileged becomes a thin wrapper. It passes a lambda that drops privileges, calls _exit(3) on failure as before, and then runs the step. It prefixes `ended` into `skipped`, so its callers keep the same contract. I keep the drop inside the child lambda rather than adding a flag to the runner, because the runner should not know about users.

There are edge cases. A short write to the pipe still exits with 4, which now shows up as a status, not as a signal. sigabbrev_np needs <cstring> and probably a recent glibc, and it returns the name without the "SIG" prefix. The text is only ever diagnostic, so the exact form does not matter. One thing needs a look: if sigabbrev_np returns null for an unknown signal, building a std::string from it would misbehave. The standard signals should all be covered, though.

Other files need changes too. The refused-writes helper replaces its scoped limit with a function. It sets SIGXFSZ back to its default, applies the limit, and runs the step as the InitInstance of an app started through AfxWinMain, so the program's own start-up has to ignore SIGXFSZ. The tests should check that `ended` is empty, meaning the program must outlive the write. They should also check that the refusal reads "File too large", that no temporary file is left, and that the old file still loads whole.